Several drawing routines repeat the same hand-written soft lighting: a white highlight that fades downwards over the upper part of a tile or button, and an amber glow that fades outwards from a point. The logo and app icon also rebuild the plate background by hand. Each copy has to be kept in step by hand. I want these effects drawn by shared helpers so that every icon looks consistent and can be adjusted in one place.

Right now the shared look code offers drawPlate but no gloss or glow helper. It saves the painter, fills an inset rounded rect with a vertical gradient and edge pen, then restores. Because of that, the checked instrument tile builds its own QRadialGradient in the accent colour (242,169,59) at alpha 90. The tile and the instruments button each build a white linear gloss at alpha 34 or 40. The logo repeats the glow at alpha 60. All of them leave the pen as NoPen and the brush set afterwards, because they never save or restore the painter.

I'll add drawGloss and drawGlow next to drawPlate. Each will wrap its work in save and restore so that callers keep their pen and brush state. drawGlow will take its colour from Look::accent with the alpha changed, not from a colour parameter, since every caller uses the accent. drawGloss will run its gradient from the rect's top to its bottom. The old gloss gradients used their own start and end lines, so the fade may shift slightly. The header needs the declarations and QRadialGradient needs including. The logo and app icon can switch to drawPlate as well. I'll check that drawPlate's inset matches the old half-pixel offsets. A test should render the checked tile and the logo and compare the pixels with the previous output.